Every test that drives velmora-cli as a separate process carries its own copy of the code that starts it, waits for it and collects its exit code and output. The copies have drifted apart in small ways: some decode output as local 8-bit and some as UTF-8, timeouts differ, and environment handling and stdin feeding are repeated by hand. The tests should share one way of running the command line, with the same result fields everywhere, so that a fix or an added option reaches every CLI test at once. What each test checks must not change.

In this file the tests run velmora-cli through a local helper, cli, that builds a QProcess, takes an optional wrapper prefix (the setpriv and env chain in the ordinary-user test), starts the first element as the executable, waits up to 60000 ms with EXPECT_TRUE on waitForFinished, and returns a small CliRun struct of exitCode, out and err. Output is decoded with QString::fromLocal8Bit. The other CLI test files each have a version of the same thing: one strips QT_QPA_PLATFORM and DISPLAY, one sets or removes VELMORA_CLI_STOP_AFTER and checks for a crash exit, one writes bytes to stdin and closes the channel, and several return std::string instead of QString.

The trouble is duplication rather than any single bug. Each copy picks its own decoding, timeout and environment rules, so a change such as giving every run a clean VELMORA_CLI_STOP_AFTER has to be made in several places and is easy to miss. I want one shared runner in a common test header, Esegui_Cli.h, with an options struct (Opzioni_Cli) and a result struct (Esito_Cli) holding codice, out, err, and a flag for a killed process.

I keep a thin cli wrapper in this file instead of calling the shared runner at every site. The ordinary-user test needs both a prefix and a different program path, and the wrapper with its default arguments keeps every call short. It just fills prefisso, programma and attesaMs = 60000 and forwards to Esegui_Cli. This file passes --home itself in its argument lists, so it uses the plain runner and not the variant that adds the home folder. The other files can use that variant, Esegui_Cli_In, and the ones that stop themselves can use a Ferma_Dopo helper. That keeps their own signatures while the process handling underneath becomes the same.

Some edge cases. The prefix mechanism has to behave exactly as before: the first element of prefix plus program is the executable and the rest are its arguments, otherwise the setpriv run breaks. The tests that run their own QProcess, such as the killed sign-in and the SIGINT/SIGTERM tests, keep managing that process directly, because they need to send signals mid-run. Only their setup and follow-up calls go through cli. Decoding may move from local 8-bit to whatever the shared runner uses. The assertions here compare ASCII text and the Italian test strings have no accented characters, so that probably does not matter, but I still need to check the runner's choice against the ordinary-user run, which runs under env with HOME=/tmp. The killed-update tests now check interrotto instead of comparing against QProcess::CrashExit, so the runner must set that flag for a crash exit.

The rest of this file is renaming: every CliRun becomes Esito_Cli and every .exitCode becomes .codice, including the chained .codice checks on sign-in results. A few long declarations need reflowing. QProcess is still included here because of the signal tests. Other files drop their QProcess include where nothing else uses it, and the build has to compile and link the common helper into every CLI test target.

No new test is needed. All the existing CLI tests must still pass without changing what they assert: --version matching the four-part version pattern, exit code 2 for a bad --order, the err text checks, and the 40-line order list after a killed sign-in. The prefix path is the most fragile part, so the ordinary-user test is the one to watch. If it still reports SQL dialect 1, the wrapper is forwarding correctly.